While recording, the measurement count label is rewritten on every incoming frame. Each new count lays the data pane out again, many times a second. The label should update only at the display rate, while still showing a single change at once and the final count after a burst.

Today SetCountText converts the text and calls setText on lblWerteAnz_ immediately, for every frame. The comment I'm adding notes this would lay the data pane out again 143 times a second. I'll throttle it with a single-shot timer at TTextLinesModel::PublishIntervalMs, which is probably the same rate the text lines model already publishes at. Each call stores the text in pendingCount_. If the timer is idle, the text is applied at once and the timer is started. If the timer is running, the call only updates pendingCount_. On timeout, only if the label differs from pendingCount_ is it set to pendingCount_ and the timer restarted. This way the last value in a burst is always shown, and a quiet period lets the timer lapse.

The recording window test currently compares the label to the chart count synchronously. With the throttle, the final count can lag by up to one interval. So the test should wait up to 1000 ms for the label to match "Anzahl der Messwerte: %1" with the point count, and report the actual text if it fails.